The in-program help manual exists only in English, even for people who run the program in German, French or Spanish. We have translated pages and want the help to show the manual in the user's language when a translation exists, and in English when it does not. Search should match words of that language. Every translated page must exist with a title, and its links must stay within its own language and point to anchors that really exist. Today's test only checks that links lead to English files, and it ignores anchors.

Right now the help index is a single English manual. HelpTopics builds one list of topics from a fixed table of page numbers and files. The static resourcePath puts every file under one resource folder, and readPage reads through it. The test walks that list and checks three things: numbers and files are unique, each page has a title and exists as a resource, and every relative href names a file in the set. The link check drops the fragment after '#' and skips links with an empty target, so a link to a missing anchor, or a same-page anchor that points nowhere, passes.

To serve translations, the index has to be built per language. I plan to give HelpTopics a language and a folder. English keeps the root folder, and each translation gets a subfolder named by its code. resourcePath and pageUrl become member functions so they resolve against that folder. instance(language) holds one index per language, built on first use behind a mutex. Unknown languages fall back to English, so a caller asking for "it" gets the very same object as the English instance. translated() finds languages by listing the resource subfolders that contain a contents.html, instead of keeping a hard-coded list. That way adding a translation needs no code change, only its resources, which are registered next to the English ones in initHelpPages.

The test needs to change shape. The per-page existence check that used the old static resourcePath can no longer stay as it is. An empty html string for a page already shows that its file is missing, and that holds for every language. So I am dropping the first loop's title and file checks and the English-only link loop. In their place goes one loop over "en" plus translated(). For each language it asserts that language() matches, that the topic count equals the English count, that each number is known to the English manual, that each title is non-empty and that each html is non-empty.

For links, I change the regex so the fragment is its own group without the '#'. Links whose path contains a colon are still skipped as web or mail addresses. An empty path now means the current page rather than being skipped. The target is resolved with findFile in the same language's index, so a translated page linking to a file the index lacks fails. When there is a fragment, the target page's html must contain name="fragment". This catches anchors that were renamed or lost in translation.

The test also pins translated() to exactly de, es and fr, so a stray or incomplete folder gets noticed. It checks the contents page title in each language, which proves the pages really are translated and not English copies. It checks that "it" returns the English manual and that the English manual reports "en".

Search needs its own cases. German finds the check-digit page by "prüfziffer", French by "code-barres", and Spanish by "código barras", which also covers an accented word and a two-word query. German must not match the English phrase "delivery point", which shows each index holds only its own text. Other callers of the static resourcePath and pageUrl probably need to move to an instance, so I still need to look at them.